Translating a shown text costs more than it should. Each lookup in the dictionary sheet builds the language column's name as a string and then resolves that name to a column, once to find the row and again to read the translation. This runs for every string the UI shows. The per-lookup overhead should go away, and translations must stay exactly the same, including after a save rereads the sheet.

Right now TranslateObjectString and TranslateString each call LanguageColumn(...) twice. The first call is for the source language passed to FindExact. The second is for the target language passed to Value. Each call builds a "Language_"+number name, and Connection::Column then matches that name against its list of names already resolved, as callers spelled them. So every shown text pays for two string builds and two name comparisons, even though only a few languages are ever used.

My fix is to let the lookups take the language number directly. Connection keeps a small list that maps language to column. It fills the list on the first miss by going through the existing name-based Column, so the errors for a missing column stay the same. Commit has to clear this list alongside columns_, because a save can bring in a changed header. I considered caching the strings in the module instead, but that would keep the name comparison and would not follow the invalidation on commit.

RowSet gets FindExact and Value overloads that take the language number. The shared search body moves into a private helper that works on a column index. The callers here then just pass intFromLang, intToLang, module.intDevLangNum and intTarget. Tests should check three things: translations match the old results, a header change followed by Commit resolves to the new column, and an unknown language still throws the same error that names the column.